The command test files do not follow one layout. Some short helpers fill four lines and others one. Small case structs are squeezed onto a single line. Some calls run well past the width the rest of the code keeps to, while others are wrapped by hand at odd points. This makes the tests harder to read and review, and every later edit risks formatting churn. I want these test files, including the edge-list and edge-summary tests, brought into the project's usual formatting. No test's meaning, inputs or expected answers should change.

These tests are correct as they stand. The problem is only their shape. `fault_with` is a one-statement helper spread over four lines. Each `Case` struct used in the table-driven tests is declared on one line, which packs three or four differently typed members together. An `EXPECT_EQ` call and the `service.control` call in `ShowsAnEditedEdge` run far past the width the surrounding code keeps to. Elsewhere, a line such as the "regions empty; extra keys dropped" case is broken by hand even though it would fit on one line. Hand formatting has drifted, and the sibling test files for portal login, pairing start and announcements show the same drift.

The fix is to apply the project's formatter rules uniformly rather than tidy a few lines by eye. Applied by hand, a cleanup would leave the next editor to make different choices. Applied with the rules, the result is reproducible. So short functions such as `fault_with` go onto one line because they fit. Every `Case` struct lists one member declaration per line. Calls that overflow break after the opening parenthesis or between arguments and align as the formatter decides. A line that was split but fits gets joined back. The same treatment goes to the other command test files in the same pass, so the style is consistent across the suite and not only in this file.

Raw string literals are the awkward part. The JSON bodies for the lone-surrogate and missing-`stale` cases are single `R"(...)"` literals far wider than any limit, and they cannot be split without changing the string or turning it into concatenation. Concatenating would change what a reader sees when comparing the body with the expected output. So those literals stay intact. The formatter can only put `fault_with(`, the status `200` and the literal each on their own line, and I accept that those lines still run long. The expected `ok(...)` strings remain whole for the same reason.

The brace-initialized request passed to `service.control` is another special case. Once it overflows, the formatter puts each element of the initializer list on its own line: method, path, the two empty braces and the body. That looks sparse, but it keeps the empty `{}` members visible as separate fields instead of hiding them mid-line, so I leave it as the formatter produces it.

I must not touch anything semantic. That covers the case tables' contents and order, the `SCOPED_TRACE` labels, the expected error texts such as "edge list failed: 403 Forbidden" and "control plane url is required", and the comment in the pairing test explaining why keys are passed in the other order. Member order within each `Case` struct has to stay the same too, because the aggregate initializers depend on it.

No new test is called for, since behaviour does not change. The check is that the suite builds and every existing case still passes with the same traces. Running the formatter again over these files should produce no further edits, which shows the layout is now stable and not just closer.